Entry kinds and hierarchy item kinds are plain integers today. That lets a hierarchy kind be compared with an entry kind, or with a bare number like 4 or 8, without the compiler objecting. The generation session even keeps its own local numbers for the package and library module kinds. Kinds should be strongly typed, so that mixing them up becomes a compile error and the code reads by name.

Right now CGenerationSession::GenerateModuleUnits takes the module kind as an int and declares its own constants, kPackageModule = 8 and kLibraryModule = 4. It tests against these to decide three things: insert the whole source for a package, append extracted packages for a library, and keep walking the registry only for a library. BuildArchitectureUnit compares GetEntryKind against the unscoped kKindArchitecture. The bare 8 and 4 are a hidden coupling: they only work if they happen to match the hierarchy item kind values. Nothing stops a caller from passing an entry kind instead.

The header is moving EntryKind to an enum class, and hierarchy kinds now appear as HierarchyKind with Package and Library members. So in this file I change the parameter to HierarchyKind, drop the local constants, and compare against HierarchyKind::Package and HierarchyKind::Library. The architecture test becomes EntryKind::Architecture. I keep the underlying values rather than renumbering anything, because entry kind codes are stored in the project file. The declaration in the session's header must change to match, and every caller of GenerateModuleUnits has to pass a HierarchyKind rather than an int. Those callers still need a look. The behaviour should stay identical, so the existing generation tests for package and library modules should pass unchanged.